The game can't yet take part in races run by a race server. The run has a flag for being connected, but nothing owns the connection, feeds server traffic into the race, or holds back local tics until the server's clock is known. Riders need to join a server race, stay in step with it, and have the server told when they leave. Server races should also be recorded as demos.

Right now `Run` has only a `connected` flag. Its comment says the connection sets it, but no connection object lives in the run. I want the run to own a `NetClient`, where having no address means no connection. I also want a `NetHost` that describes what the connection may do to this run. `world_start` fills that host once, after the physics world and race exist. I'm keeping the host as data the client calls through, so the net code doesn't have to include all of the run's internals. I'm also adding `net_record`, because server races get recorded as demos. There's a separate flag for whether a server has set the erode rate, probably so a local setting doesn't override it.

The loops need a network step before every tic, and it has to run even with no track loaded, since the server may be what picks the track. They also need a gate. A tic may run when there is no socket, or when the server's clock is known and a race is loaded. On shutdown, `net_disconnect` has to come first so the server hears that this rider left. The callers in the loops need wiring up too. Tests should pin down three things. With no socket, `world_net_may_tic` is true. With a socket open but no clock or no race, it is false. Shutdown sends the disconnect.